Loading a model file whose self-attention head has a bad record gives no clean failure. Such a head may lack a projection or a scale factor, have a scale factor that is not a single value, or have projections of mismatched shapes. Today it loads, and the program stops later in the forward pass. We want the head checked as it is read, so a damaged file fails to load with a clear message.

Today the self-attention head's Forward takes the Query, Key and Value projections and ScaleFactor as they are. It projects the queries and feeds the projected queries, keys and values to ScaledDotProductAttention with ScaleFactor. Nothing checks the head first, so a null projection or mis-sized weights only show up deep in a forward pass. The layernorm, embedding and multi-head attention models are getting their own Validate returning common::Status. The bart loader comment says each record is checked once its fields are read, so this head needs the same hook and not an ad-hoc check in the caller.

First I return an error if any projection or ScaleFactor is null, since the shape checks dereference them. ScaleFactor must hold exactly one value. Query and key weights must agree in rows, the dimension their dot product runs over. Key and value must agree in columns, the input width. I leave cross-head size checks to the multi-head Validate. Tests should cover each failure (a missing projection, a missing or two-value scale factor, mismatched query and key rows, mismatched key and value columns) and an OkStatus for a well-formed head. The messages need common/strings.h for Sprintf.